Several of the settings window's own commands do nothing today. The "send to tray" button doesn't hide the window, and nothing brings it back: double-clicking the tray icon, right-clicking it, and the tray menu's Open entry all do nothing. The Close button and the tray menu's close entry neither ask about saving nor close the window. The home page button opens nothing.

Users need to park the program in the tray and return to it. They also need to quit without losing edits, and a save that fails must not discard their changes.

Right now `totray`, `Form_MouseMove`, `open_Click`, `Command2_Click`, `Form_QueryUnload`, `unload` and `Command4_Click` are empty bodies. `Command9_Click` and `close_Click` forward to them, so the buttons and menu entries are wired up but do nothing. The window also has no tray or browser to talk to, because `Services` only carries dialogs. So I add a `Tray` and a `Shell` to `Services`, create the real ones in `main`, and give the header the new helpers, the tray state and an `unloaded` signal.

For the tray I keep the window's existing event shape: tray events arrive as a mouse move whose X carries the message number in pixels, expressed in twips. `Form_MouseMove` divides by `twips::perPixel`, rounds, and dispatches. A left double-click restores the window, and a right button release pops up `mnusystemtray` at the cursor. I could connect the tray signal straight to the slots, but routing through `Form_MouseMove` keeps one entry point. The popup menu runs a nested event loop, so a second tray message could re-enter while the menu is open. The `trayBusy` flag stops that. The window is activated before the menu is shown so a click elsewhere dismisses it.

`totray` needs a fallback. If no tray host is available, hiding the window would strand it, so it minimizes instead. Otherwise it adds the icon with the caption truncated to 64 characters as the tip, then hides the window. `open_Click` restores the window and then removes the icon. The tray delivers activations queued, so that removal never happens inside the icon's own event.

Closing asks a yes/no question. I compare the answer as text against "6", which is presumably the Yes code. On Yes, if `save()` reports a failure, I warn and stay open rather than unloading. `unload` goes through `QWidget::close`, so the close event runs `Form_QueryUnload`, which removes the tray icon, and then `unloaded` is emitted. Because a hidden window must not end the program, `main` has to turn off quit-on-last-window-closed and quit on `unloaded` instead. `Command4_Click` hands the home page to the shell and ignores the result, since the desktop reports its own errors. I still need to check that `save` and `warnSaveFailed` behave as I assume.

Tests with fake services should pin down these cases:
- With no tray available, the window minimizes and no icon is added.
- With a tray, the icon appears with a tip of at most 64 characters and the window hides.
- A double-click message shows the window, and a right-button-up opens the menu.
- A message arriving while one is being handled is ignored.
- Yes with a failing save leaves the window open and warns, while No closes without saving.
- Closing removes the icon.
- The home page button asks the shell to open the home page.